When the system output converts the sample rate, the first few milliseconds of a call can be lost. The resampler holds back the start of the audio, so after the first write the output's queue looks empty. The device thread then treats this as an underrun. It reopens the output deeper and throws away what was held, which is the first words of the call. The same happens after a drop. Every write should queue its full length from the very first one, and a test should guard this.

The rate converter passes each write through soxr. The resampler's own delay means the first write can come out with fewer frames than it went in with, or none at all. The device thread compares the queue before and after a write. When nothing appears, it reads that as the output running dry, reopens it, and discards whatever soxr was holding. Clearing the converter on a drop returns it to the same fresh state, so the first write after a drop has the same problem.

A fix in the device thread would mean teaching it to tell a resampler delay apart from a real underrun, and that spreads the resampler's quirk into code that should not know about it. I would rather fix it at the source. While the converter is filling, I track how many frames the endpoint is owed at its rate: the input frames times the ratio, added up. Whatever soxr has not produced yet, I make up by putting silence ahead of its output. This stops once about 0.1 s of output rate has gone through, which is well past the resampler's few ms of delay. Clear resets this filling state. The converter has to record the output rate to know that threshold.

The test belongs with the system sink tests and only runs when the capture is set up. It opens the default sink at 44100, chosen so that it differs from the usual 48 kHz mix and forces a conversion, and writes 20 ms of tone. It skips when the output has no clock of its own, because then nothing queues. It expects at least half the written frames in the queue, which allows for the device having started on its first 10 ms period. It then drops and checks the same again.